Three test suites for the two-phase fluid routines each hand-write the same one-phase read-back check: from a known (v, T, p) state they confirm that (p, h), (p, s), (v, T) → p and (p, ρ) → T all return the original state within 1e-8 relative. The copies have drifted in ordering, labels and guess handling. I want one shared check so every suite tests the same thing and a future fix lands everywhere at once.

Right now this compressed-liquid test, inside its FatalStatus lambda that expects -999, calls tpf_vt_to_p_ and compares against p. It then calls tpf_pv_to_t_ with a guess of T and useGuess = 1. Finally it loops over enthalpy and entropy, calling tpf_ph_to_tv_ or tpf_ps_to_tv_ with a fresh memo[4] each time and checking To and vo against T and v at 1e-8 relative. The stable-volume Check does the same calls in a different order with its own labels. The PR-liquid test passes useGuess = 0 and guess = 0. I'll pull all of this into one tpftest::ExpectOnePhaseReadsBack(f, v, T, p, tol, …) helper. Its last parameter says whether T is offered as the temperature guess, probably defaulting to true so that only the PR-liquid caller passes false.

The helper should copy its inputs into locals before handing out pointers, so a callee that writes through a pointer cannot corrupt the values later checks compare against. Each route needs a scoped trace or message so a failure still names which inverse broke. Memo arrays must stay fresh per call, because a shared memo could hide a route that only works from a warm start. The helper must not wrap itself in FatalStatus. Callers that already guard against fatal exits keep doing that, as this test does. All three suites should still pass unchanged at the same tolerance.